When a timer is stopped or its object is destroyed, cancellation goes through whatever environment is current at that moment, not the loop that started the timer. During teardown that lookup can fail, and any error is silently swallowed. A running timer should always be cancelled on the loop that started it, so no stray timer stays behind.

Right now `Start` calls `win32::Env().loop.SetTimer` to create the timer, and both `Stop` and the destructor look up `win32::Env().loop` again to call `KillTimer`. The destructor wraps that call in `com::ErrObject::Try`, which suggests the lookup or the kill is expected to fail at destruction time. If it fails, the timer is probably never killed and its callback may still reach `fnTimerCB`. If `Env()` resolves to a different loop than the one at start, the kill goes to the wrong place.

My plan is to record a `win32::MessageLoop*` in `Start` and call `KillTimer` on that pointer in both paths. The header only needs a forward declaration of the class. With the failure source gone, I drop the try wrapper, but I still need to confirm that `KillTimer` cannot throw, since it now runs bare in a destructor. `Stop` returns early when `timerId_` is zero, and the pointer is set before the id is assigned. The destructor checks both `timerId_` and the pointer.

One thing remains open: whether the loop can outlive every timer. If it can't, the stored pointer dangles.

A test should start a timer, then destroy or stop it after the current environment has changed or is shutting down. It should check that no callback fires afterwards and that no error is raised.